Selecting an archive entry by a plain name such as "terrain.png" also picks up any entry with that file name in a subfolder, like "old/terrain.png". A plain name without wildcards should select only the entry with exactly that full name, so extraction does not pull in unintended files.

Right now EntryMatches normalizes backslashes in each mask to "/" and treats "*" and "*.*" as matching everything. It then decides between the whole entry name and its file-name part only by whether the mask contains a "/". So a plain name like "terrain.png" has no slash, gets compared with the file-name part, and matches "old/terrain.png". That folder-less rule makes sense for masks like "*.png", but a literal name should refer to one entry. I'll compute whether the mask has "*" or "?" and use the whole name when it has no wildcards or has a "/". I'd rather do this than drop the file-name rule altogether, because "*.png" still has to reach "gui/items.png". Case sensitivity and the empty-list rule stay as they are.

The header comment has to be rewritten to describe the three cases. The tests should pin down that "terrain.png" does not match "old/terrain.png" but still matches "terrain.png". The existing checks also have to keep passing: "*.png" against a nested entry, and "gui/items.png" failing against "items.png". Callers that relied on bare names finding entries inside folders probably need a look.